Many error codes that the engine raises and the front ends show exist only as bare numbers. Some are named, but nothing guarantees that a named code has a text in the error table. Every named code should be backed by a non-empty table entry, and a test should fail if one is missing.

Today the header names only a handful of codes: the cancel and permission codes, and a short group "raised from more than one part of the engine". Everything else is a bare number. ErrorMessage returns "Unknown error" for any code with no row, so a named code whose row is missing or mistyped would go unnoticed until a user saw the fallback text. The header now names, in ascending order, the codes the engine raises and the table rows the front ends show, including kErrUnknown, kErrUserCanceled and the kTextArchivesFilter dialog text, and collects all of them in kNamedErrorCodes. That list is the thing to check against kErrorTable.

In the test file I add a test that loops over kNamedErrorCodes and uses std::find_if over kErrorTable up to kErrorTableSize, so it needs <algorithm>. SCOPED_TRACE(code) identifies which code failed. ASSERT_NE stops on a missing row before the row is dereferenced, and a separate check requires the text to be non-empty. The existing completeness-and-sort test stays as it is. I use a linear search rather than the table's sort order so that this test does not depend on the sort invariant.